An 8-bit BMP whose colour table holds fewer than 256 entries loads with wrong colours. Many editors save only the colours a picture uses, and the loader then reads pixel bytes as colours. Such files should load with their true colours and pixels, starting where the header's pixel offset points.

Right now read_bmp_picture always reads a full kColorTableSize table for 8-bit files, whatever h.pixelOffset says. When the pixels start sooner, the loader swallows the first pixel bytes as table entries and adds them to consumed. The later skip toward pixelOffset only runs when pixelOffset is still ahead of consumed, so the pixel read probably starts too late and the colours are wrong. I will size the read from the offset: when h.pixelOffset is at least consumed + 4 and below consumed + sizeof table, I read (pixelOffset - consumed) rounded down to whole 4-byte entries. Otherwise I keep reading the full table, so odd or missing offsets behave as before. I could use the header's used-colour count instead, but the pixel offset is what says where the pixels actually begin.

The table gets zero-initialised so entries past the stored ones come out black, not as stack garbage. A remainder below 4 bytes is left to the existing pass_over step. For the test I want a two-colour file with a short table, checking every pixel of both rows so that any misplaced pixel start shows.